Elements with a long refresh period are polled far too often. The poll deadline is kept in 32 bits and compared in a wrap-tolerant way, so any refresh period over 2^31 ms is taken as already past, and the element is read again at every tick. The refresh period field accepts values up to 2^32 - 1 ms, so every period in that range should be honoured exactly as entered, with no wrap of the tick counter stalling or speeding up polling.

Today the working deadline `wL_Fresh` in `TES_Button`, `TES_DSign` and `TES_ASign` is a `std::uint32_t`, the tick source returns the low 32 bits of steady_clock milliseconds, and `RunPoller::Due` decides with `static_cast<std::int32_t>(now - wL_Fresh) > 0`. That signed-difference trick survives the wrap only while a deadline is less than 2^31 ms away. Because `sI_Refr` is a full `std::uint32_t`, `NextFresh` can set a deadline more than 2^31 ms ahead, and `Due` then reports it as overdue.

I could cap the period at 2^31 - 1, but that would silently change what a user typed. Instead I widen the tick to 64 bits. steady_clock already yields a 64-bit count, a 64-bit millisecond counter will not wrap in practice, and the comparison becomes a plain `now > wL_Fresh`. The rule that 0 means "read at the next tick" stays, and a nonzero deadline is still due only once the tick is strictly past it. In this header only the three `wL_Fresh` fields change type. The rest of this file is layout only: `IsElementKind` and `LowestFreeSlot` are reflowed with no change in behaviour.

The other users move with it: `ITickSource::TickMs`, `SystemTickMs`, the `Due` and `NextFresh` signatures, the `fresh` pointer in `OutputClick`, and the test fake clock. Anything else that stores or compares `wL_Fresh` probably needs a look too. The tests should pin deadlines beyond 32 bits, a deadline more than 2^31 ms ahead that is still not due, one that far behind that is due, and `NextFresh` with the largest period, which must not truncate.